The circulation desk rules read the business date, the operator name and the fine settings from program-wide globals. Tests therefore have to assign shared mutable state before each case. Two desks in one process, or one desk on another thread, cannot carry their own operator or date. The desk should instead work on an explicit session object handed to it when it is built. That session carries the business date, the operator and the library parameters, including whether fines are on and the per-day fine for books and periodicals. The desk tests should set up and use that session instead of the globals.

Today TDeskRules is built from only a database connection and an item kind. Inside it reads BusinessDate for borrow dates, due dates, renewal checks and overdue lookups. It reads FineEnabled in fineFor, and the per-day fine comes from m_kind.finePerDay(), which probably reads BookFinePerDay or MagzFinePerDay. The save path records OperatorName. All of these are externs in the public header with a definition in its source file. The desk fixture assigns them in SetUp, and individual tests change them mid-test, such as the fines-on toggle or the overlong operator name. The concurrency tests even build a third TDeskRules on a std::thread, which reads the same globals from another thread.

I want TDeskRules to take a const TSession& as a third constructor argument and keep it as m_session. Every global read inside the rules becomes a read from that session: businessDate, operatorName, and params.fineEnabled. The fine rate moves to params.finePerDay(m_kind), so the parameters pick the rate by kind instead of the kind reaching into globals. I keep a reference rather than a copy so a test can flip session.params.fineEnabled or session.operatorName after construction and the desk sees the change. The trade-off is that the session must outlive the desk. In the fixture that holds, because the session is a member alongside desk.

With the globals gone from the public header, AppTitle goes too, and the message boxes use kAppTitle directly. Every other user of the removed globals still needs a look: the login flow, the parameters dialog, the start-up overdue warning, and anything else reading CorpName or NewBookDays. Each has to get a session, or the build breaks. That is the point of deleting the externs rather than leaving them behind.

In the tests, KindDbFixture gains a TSession member and sets its businessDate to kToday. DeskFixture fills the operator and fine params on it. Each place that builds a second or third TDeskRules, including the one on the worker thread, passes the same session. The tests should still pin down the fines charged from the due date with fines on and off, the failed save with an operator name too long for its column, and the two-workstation races. They now do all of this through the session, with no process-wide state.